In the test suite, counting the pixels of a picture that match a colour test is written out by hand as nested loops. Examples are the red of the intact fill in PixelsVermelhos. Tests should count matching pixels through one shared helper that can also be limited to part of an image. Unused includes should be dropped from the test files.

Right now PixelsVermelhos walks every row and column of the QImage, reads pixelColor, and adds one for each colour with red above 140, green below 70 and blue below 70. Other tests will need the same kind of count, some of them over only a region. Copying the loop each time invites mistakes with the bounds. So I am putting a counting function in the shared test helpers, next to Formato. It takes the image, a std::function predicate on QColor, and an optional QRect. A null rect means the whole image. The loop runs from top to bottom and from left to right inclusive, because that matches how QRect defines bottom() and right().

PixelsVermelhos then reduces to a call with a lambda that holds exactly the same thresholds, so the count it returns stays the same. The helpers header needs QImage. Its declaration also uses std::function, and I should check that <functional> is really reachable there. While I am at it, I am removing includes that no longer have a purpose: FormatoGeral.h, QLayout and QStatusBar in this file, and several in another test file. In that file I am also shortening the frame-geometry check to a plain QVERIFY. Tests that use PixelsVermelhos should still pass unchanged.